When the program is installed system-wide, it still expects its word book, settings and plan table to sit beside the executable. That folder usually isn't writable by the learner. An installed program should keep these files in the learner's own data folder. A portable copy should keep using its own folder.

Today main takes ProgramDirectory() as the place for the word book and plan table. It then calls chdir into it and ends with a fatal error if that fails. Everything later probably opens files relative to that working directory. That is fine for a portable unpacked copy. It breaks once the binary lives in a system location the learner cannot write to. I want the choice of place made in one small, testable step: ChooseDataPlace takes plain inputs gathered by CurrentDataPlaceInputs from the program directory and the environment. PrepareDataDirectory then creates the folder. Keeping the chdir means the rest of the code does not have to learn about absolute paths.

A folder that cannot be prepared, for example a failed mkdir or a bad home, must end with a readable fatal message that carries the reason, just as the chdir failure does. EndWithFatalError may return, so a return is still needed after it. The comment should now mention settings too. Tests should start the real program from "/" with a changed environment. They should check that an installed run writes into the data folder, and that a missing folder gets created.